The level parameters sit on the game object as a public field. That means the level flow, the shop, the loader and anything else can write them, and nobody can tell who owns a level's speed, time or mode. The flow that starts a level should be the only writer, including when bought upgrades are applied. Every other part should get read-only access.

Today CGame holds a public CLevelParams Params. CGameFlow::StartLevel writes Game.Params.GameMode, Level and Speed, then calls Game.GameShop().ApplyQuestUpgrades(). That call has the shop's upgrade state write straight into Game.Params through ApplyToLevel. StartLevel then copies Game.Params.LevelTime into the level clock. The loader hands &Game.Params to CPlayField and to the totem panel's AttachShared. So there are two writers, and there are pointers into a field anyone can change. I'll move Params into CGameFlow as a private member and expose it through a const LevelParams() accessor. I'll also add ApplyUpgrades(const CUpgradeState&), which forwards to ApplyToLevel. That way the shop still decides when upgrades apply, but the write happens inside the flow.

I considered letting the shop take a non-const reference from the flow. That would just reopen the door, so I'm not doing it. The order matters. The shop's upgrades must land after GameMode, Level and Speed are set and before LevelTime is read, since they probably change it. The field and the totems now hold const pointers, so their constructors probably need to take const CLevelParams*. That still needs a look. The flow must also exist before CreatePlayField takes the address. A test should check that after StartLevel, LevelParams() carries the level's speed plus any bought upgrades, and that TimeLeft equals the upgraded LevelTime.